During a long load the progress bar repaints itself at once every time it grows by a pixel. A load moves it a hundred times, and each of those paints stalls the work. The bar should still end up showing the latest position, but it should be painted along with the next events rather than at every move.

Right now syncprogress sets the value on the QProgressBar whenever it differs from the control's position. QProgressBar repaints immediately when the filled part grows by a pixel, so every setposition during a load turns into a synchronous paint inside the walk. My plan is to switch updates off around setValue and switch them back on right after. That stores the value without painting, and re-enabling updates queues an ordinary update that gets handled with the next events. Throttling on the model side would also work, but it would lose intermediate positions and would still paint when a move happens to land. Keeping the fix at the sync point means the bar always holds the last value it was given.

The view test should install a paint-counting filter on the bar and call setposition sixty times. Before the event loop runs it should see no paints, a value of 60, and updatesEnabled true. After qttest::settle it should see one or two paints. I allow two in case something else triggers a paint as well.